Every subcommand declares its observation-file positional and its --json flag by hand, repeating the same name, help text and required setting. Wording can drift between commands. The declarations should be shared so that the commands stay consistent, while each command's visible help and arguments stay as they are.

Today info, phase, import, plates, pca, barycentric, render and extrema each call add_option for the positional and mark it required(). Each also calls add_flag("--json", …, "print the result as one JSON object"). Three name the positional DATA with help "observation file". Import, plates and barycentric give their own help text, and render and extrema name it FILE. The header that already holds numberArgument and cp1251Argument is the natural home for two small helpers. The first, addDataFile, takes defaults for the help and for the name "DATA". The second, addJsonFlag, takes a default help string. Both return the CLI::Option* so that callers can still chain calls such as needs().

Default parameters cover the variants without a second overload. Render and extrema pass "observation file", "FILE" explicitly because the name comes after the help. The header now has to include CLI/CLI.hpp. Some command sources probably need to include Arguments.h, and I still need to check which ones already do. A test should pin down that each command's help output and argument parsing match what they were before, including the FILE name and the required error when the file is missing.